The virtual recorder writes every audio sector exactly where it was addressed. The new [drive] write_offset setting in disc.ini therefore has no effect on what ends up on the disc. A real drive with a write offset records audio that many samples early or late. Offset-correction logic can only be tested if the emulated disc reproduces that shift. A negative offset should lose the audio that would fall before the disc's start, and it must not make the disc appear shorter. Injected corruption should still hit the sector the test expects.

Write10 currently computes the file position as lba times kRawBlock and writes every byte of the command there. To honour disc_.drive.writeOffset, I shift that base by the offset times 4, since one stereo 16-bit sample is 4 bytes. The alternative of shifting inside the read path would misplace the stored bytes relative to what a real drive records. Reading already applies its own read offset, so the write side should alter the stored bytes. When the shifted base is negative, the leading bytes have nowhere to go. I start the write loop past them rather than failing, so that part is simply dropped.

With a negative shift, the last written byte ends before the end of the last addressed sector. DataFileBlocks probably counts sectors from the file size, so the final sector would vanish. After writing, I fstat the file and ftruncate it up to (lba + blocks) * kRawBlock when it is shorter. If that fails, I return a medium error with kWriteError. The positive case pushes bytes past the last sector. WriteSpill in the header is declared for that and probably needs handling wherever the file size is turned into a block count.

The corruptLba fault must flip bytes in the data as actually stored. Its position therefore also gets the shift, clamped at 0 so the pread never starts before the file. Tests should pin several things: a positive and a negative offset place the audio that many bytes away, and a write at LBA 0 with a negative offset drops the leading bytes. They should also check that the file length still covers every written sector, and that corruption lands in the shifted sector.